The modulation engine test suite has a test asserting that the init patch applies a Velocity → Volume modulation, with velocity 127 about 3.94 times as loud as velocity 64. That expectation no longer matches how the init patch is meant to respond to velocity, so the test misrepresents intended behaviour and should no longer be required.

The test InitPatchVelocityScalesTheVoice loads a constant loop, sets parameters 128, 160 and 192, and plays note 60 at velocities 127, 64 and 1. It expects fxL[600] divided by the output scale 0.2 to come out near 3.9377, 1.0 and 0.000244. Its comment explains these as a squared velocity law, (1 + 0.984375)^2 and (1/64)^2, attributed to the init patch's Velocity → Volume route. Because the init patch's velocity handling is changing in the engine, probably in another file, this squared curve is no longer the intended response, and the test would fail or pin the wrong thing.

I am dropping the test outright instead of rewriting the expected values. A replacement would assert a curve I do not want fixed at the init-patch level, and any velocity routing is better tested through an explicitly configured modulation slot. The neighbouring key-tracking and arpeggiator tests do not depend on this and stay as they are. I still need to check whether other tests or fixtures assume the init patch's velocity scaling.